The off-screen programs (benchmarks, snapshots, tests, and the data checker) fail on machines with no display, such as headless CI, because they insist on a hidden window. They should still be able to draw there, and should also keep working when a named display can't be reached.

Today the OffscreenTarget constructor taking only a size always calls openHiddenWindowContext(), and demo-check does the same directly. With no X or Wayland session that throws, so nothing off-screen can run headless, even though EGL can give an OpenGL 3.3 core context with no display at all. I'll add one chooser that both callers use. When neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, it goes straight to openEglContext(). Otherwise it tries the hidden window first, since that is the path that already works on desktops.

A named display can still be stale, for example from a closed session, so a window failure falls back to EGL rather than giving up. If EGL fails too, I'll throw one runtime_error that carries both messages, so the user sees why each route failed. An empty variable counts as unset. The header comments need updating, because a missing display alone is no longer an error. A test should check that with both variables unset the chooser never touches the window path, and that it builds the combined error text when both routes fail.